Gain evaluation for softmax splits solves one small Newton system per candidate side, one after another, and the scans spend much of their time there. The wanted outcome is a way to queue up several such systems of the same class count and solve them together. Every result must have exactly the bits the single-system routine gives. That holds even when the factorisation fails, when entries are NaN or infinite, and when the form is negative. Otherwise chosen splits, and so trained models, would quietly change. This equivalence needs a test that pins it down.

Today every children term goes through `newton_gain_term(g, P, Q, lambda, sa, sb)`, which takes one gradient vector, a P vector and a K×K Q matrix, plus scratch buffers sized K×K and K, and returns a double. The existing cases already show how it behaves at the edges: a negative form and an infinite gradient both give 0.0, and the direction code falls back to the diagonal when a pivot fails. The numeric and level scans call this term again and again at every bin boundary and missing direction. That per-call overhead is what a batched `NewtonGainBatch`, filled up to `kGainLanes` systems and then solved at once, is meant to remove.

A batch solver invites small numerical drift. It may contract multiplies and adds differently, reorder a sum, or test a pivot in a slightly different way. The scan tests elsewhere compare against a plain walk bit for bit. So a batch that is merely close is not acceptable, because one flipped comparison between two near-equal gains picks a different split. I will compare each lane with the single call using `std::bit_cast<uint64_t>`, not a tolerance and not `==`. That way NaN results compare equal to themselves, and a signed zero cannot hide behind an ordinary zero. This needs `<bit>` and `<cstdint>`.

The inputs have to reach every branch of the factorisation, not just well-conditioned systems. I will build P and Q the way softmax statistics arise, as sums of p and p pᵀ over between zero and five rows of random probabilities. Zero rows gives an all-zero form, where the pivots come from lambda alone. On about half the systems lambda is tiny, up to 1e-9, so near-singular pivots show up. On top of that I inject faults at a random index. A P entry of -3 makes the pivot at or after that index fail. Other cases put a NaN on Q's diagonal, an infinite gradient, or an infinite P. In one crafted case the first pivot works out to (-1 + 1) - (-1e-31) = 1e-31, which is positive yet must still be refused. Whatever rule the single term uses to reject such a pivot, the batch has to apply the same rule in every lane.

The batch also has to behave the same whatever its fill and class count. I will loop K from 1 to 6, run 40 rounds each, and draw a fill from 1 up to `kGainLanes`. Partial batches matter because padded or unused lanes must not bleed into real ones. After `solve` the batch should report size zero, so a single `NewtonGainBatch` can be reused round after round. The test checks that, and it checks that `size()` equals the number of pushes beforehand.

I keep copies of every pushed g, P, Q and lambda. The batch probably keeps pointers or copies of its own, so the reference calls must use independent data. The reference calls share one `sa`/`sb` scratch pair sized K×K and K, just as callers do. Wiring the batch into the numeric and level scans is separate work. The walk tests over there guard that side with their own bit-for-bit comparisons against plain walks that call `newton_gain_term` directly.